On X11, pressing Delete in the digits-only number fields does nothing, because the key arrives carrying the character 0x7F and the field refuses it. Delete, Backspace and the movement keys should edit and move in these fields the same way on every platform. Enter must still never get through, however the system reports it, and only ASCII digits and "-" may be typed.

Today isAcceptedKey judges a key only by its text. Empty text passes. Text longer than one character is refused, and so are "\r" and "\n". A single character passes if it is an ASCII digit, "-" or below 0x20. That works only while editing keys carry no text or a low control character. X11 gives Backspace 0x08, which passes, but gives Delete 0x7F, which falls outside every accepted range, so Delete is refused. The Enter check also depends on the text: an Enter or Return that arrives with empty text would get through.

Rather than patching the character test for one platform, I'll decide by key code first. Return and Enter are refused outright. A fixed set of editing keys (Backspace, Delete, Left, Right, Home, End, Insert, Tab, Backtab) is accepted whatever text comes with it. Only after that do I fall back to the text. There I count 0x7F as a control character too, and write the digit test as an explicit '0' to '9' range, which keeps the ASCII-only rule. "\r" and "\n" stay refused at the text level so Ctrl+M and Ctrl+J cannot stand in for Enter. A test should send Delete carrying "\x7F" and check that it deletes, and send Backspace carrying 0x08. It should show that Enter with empty text, Ctrl+M and Ctrl+J are refused, and that a non-ASCII digit is still refused.